The C++ sources don't follow one consistent layout. Some short functions are spread over several lines while similar ones sit on one. Some statements run past the project's line width. Argument lists in the tests are wrapped by hand in different ways. The code should match the project's formatter output everywhere, so that formatting checks pass and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, versionText is a one-statement function written across three lines. Two lines in statusFromMessages also run long: the bootloaderSupported assignment comparing version against kFirstSupportedBootloader and kLastSupportedBootloader, and the WMU_APP_VERSION branch that checks value against 0 and APP_VERSION_NONE before calling versionText. The formatter wants short functions on a single line and breaks long statements after the assignment operator or after the if condition. Other files have the same drift: hand-wrapped argument vectors and printf calls in the tests, and trailing comments aligned with extra spaces in struct members. I'll apply the formatter's output as it is rather than hand-tune each spot, because hand edits drift again.

Nothing semantic may move. The comparisons stay >= and <=, the shifts and masks on wParam and lParam stay identical, and the unbraced if keeps a single guarded statement. This is whitespace only, so no new test is needed. The existing status-parsing and simulator tests should still pass unchanged, and a formatter check on the touched files should come back clean.